The host print tests check only that getPrintSetup fills a full-size record and sets the process-colour flag. Nothing checks what happens when a plug-in asks for part of the record, asks for more than the record holds, or passes a negative size. Nothing checks that the host writes no bytes past the size it was given. The page-measure, fixed-rect and shape callback groups also have no tests. I want tests that pin down these contracts, including the edge cases. I also want the host print fixtures to carry a common "Host" prefix so they group together.

Today the comments callback in the test plug-in fills a stack XTPrintSetupRec with 0xAB. It calls getPrintSetup with sizeof that record and stores the result and setup.flags. The failure-test fixture then checks setupResult is 0 and the process-colour flag follows options().processColors. That only covers the happy path. A plug-in may legally ask for a shorter record, and a bad one may pass a huge or negative size. Neither case is exercised, and a host that wrote the whole record regardless of the size would pass.

To test that, the plug-in side needs a size it can vary per job and a way to see writes past that size. I'll add setupSize to TestJob, defaulting to sizeof(XTPrintSetupRec) so existing behaviour is unchanged. In onComments I'll hand getPrintSetup a byte buffer twice the record's size, filled with 0xAB. Afterwards I'll scan every byte from the asked size (or from zero when the size is not positive) to the end of the buffer and set a new setupOverrun flag in SeenCalls if any changed. Doubling the buffer lets an oversized request be caught without corrupting the stack. setupFlags becomes bytes[0], which assumes flags is the record's first byte. The size-1 case relies on that: asking for one byte must still yield exactly kXTPrintFlagProcessColors.

For the refused cases I'll use 469 and -1 and expect kXTParamErr with no overrun. 469 is meant to lie beyond the record. I should confirm it exceeds sizeof(XTPrintSetupRec) and, ideally, stays within the doubled buffer, so a host that wrongly honoured it would show up as an overrun rather than a crash. I also need to check that the host's getPrintSetup really validates the size this way: accepting sizes from 1 up to the record's size and refusing the rest. If it doesn't, that code must change too.

The second new test covers the geometry groups reachable through the kit. getPageWidth and getPageHeight with -1 should report the two-page layout's 200 by 100 in Fixed units, and an out-of-range page like 9999 should be kXTParamErr. offsetRect should shift a fixedrect by the given deltas. Near INT32_MAX it should clamp rather than wrap, which is the edge most likely to be gotten wrong. shapeFromRect should bump plxhost::liveObjects().shapes by one, and disposeShape should bring it back. A second dispose of the same handle should be ignored rather than decrement again. An inverted rect should be refused with kXTParamErr and leave the out handle null. This needs host/host_objects.h for the live-object counter and <climits> for INT32_MAX. I need to verify that the host clamps and tracks disposed handles, and that -1 means the current page for the measure calls.

I'm also renaming the fixtures to HostPrintFailure and, in the EPS file, HostPrintEps. Probably this is so host-side print suites share a prefix and can be filtered together. Test names stay the same otherwise.

The tests should pin down that a partial request fills only its prefix and leaves the rest untouched. Oversized and negative sizes must be refused without writing anything. The default full-size path must still report no overrun. The geometry checks should fix Fixed scaling, range checks, saturation, and balanced, idempotent shape disposal.